When a formula's writer leaves italic switched on at the end of a fraction part, as in "is #COC(&+IR&-I_m_i_n&+I#N)(&+IR&-I_m_i_n&+I + 1#COC) = 0&.64137", the italic leaks out of the fraction. The upright text after it, here " = 0,64137", comes out italic. A fraction or equation system should behave as a group: each part starts in the style in force before the structure, and the text after it continues in that style. Separately, when a parameterised markup, block or picture-name case fails, the report should name the case rather than dumping the row's bytes.

Today the builder carries a single `style_` through the text in reading order, and its own comment says it flows "also into structures". When `BuildRange` fills the first part of a fraction, whatever style that part ends in carries into the second part. Whatever the second part ends in then carries on after the closer. That is deliberate for a formula that is italic from its first symbol through its fractions, and the `ItalicFlowsThroughFractions` row depends on it. It goes wrong when a part ends with a dangling `&+I`. In "&+IR&-I_m_i_n&+I#N" the writer turns italic back on just before the separator, with nothing after it to be italic, and the flag then bleeds into the number that follows the fraction.

My fix is to treat a structure as a group. I record the style before the first `BuildRange`, restore it after the first part, and restore it again after the second part. The separator then starts the second part in the outer style, and the text after the closer resumes that style. The alternative the code suggests is to restore only once, after the whole structure, so the first part's style still flows into the second. But the same dangling-flag problem happens at the separator, so resetting at both points is more consistent. Trying to detect and drop a trailing `&+I` that has no text after it would be more fragile, and it would not cover the other style flags.

I need to check that the existing italic-through-fractions row still holds. There the italic is switched on before the first fraction, so the saved style is italic. Both parts therefore start italic and the text after stays italic. In its second fraction the `&-I` and `&+I` around the subscript are restored to italic anyway, so the expected `COC[i"z" s"F" | i"q - 1"]` is unchanged. Nested fractions each keep their own saved style, because the save is local to each level of the recursion. I'll reword that row's comment slightly, and drop "also into structures" from the member's comment, since it is no longer true.

The new row `StyleInsideAFractionEndsWithIt` pins the reported case. It expects `"is " COC[i"R" s"min" | i"R" s"min" i" + 1"] " = 0,64137" LF "So that:"`. The upright " = 0,64137" after the closer is the point of the test. The italic " + 1" inside the second part checks that style still flows within a part.

Because I'm touching how structures are built, I also want a row pinning the nesting limit. Three levels are recognised. The fourth opener, and the closer left over at the end, stay literal text: `COC[COC[COC["#COC(a" | "b"] | "c"] | "d"] "#N)(e#COC)"`. Grouping should not change that, and a row makes sure it doesn't.

Finally, these tables are run through `TestWithParam`. Without a printer, a failing row is reported as raw bytes, which makes it hard to tell which case broke. I'll add a `PrintTo` overload for each of `MarkupRow`, `BlockRow` and `PictureNameRow` that writes the row's `name`, and include `<ostream>` for it.